The download-preparation code and the FTP-address check each carry their own hand-written ASCII loops: a case-insensitive prefix match and a letter test. These copies can drift apart, and each one has to be read closely to trust it. The PathStyle enumerators are also written in lower case, while other constants, such as kNativePathStyle, use the k-prefixed style. I want these places to share one set of ASCII helpers and the enumerators renamed to match the constant style. Address and folder handling must behave exactly as it does now, including upper-case schemes and drive letters.

Today starts_with_ignoring_case first checks that the text is at least as long as the prefix. It then walks the prefix, lowercasing only the text's characters and comparing them to the prefix as written. This works only because every caller passes a lowercase prefix. is_ftp_address in the other module has a near copy of the same loop, and is_drive_letter spells out the two ASCII letter ranges by hand. The project has an ASCII helper module, so I'll express the prefix test as a case-insensitive equality between text.substr(0, prefix.size()) and the prefix, and the drive-letter test as an ASCII letter check. substr clamps a short text, so a text shorter than the prefix gives a shorter piece. I still need to confirm that equal_ignoring_case returns false when the lengths differ and folds both sides only within ASCII. I also need to confirm that is_letter is the plain ASCII range and not a locale-dependent isalpha. Otherwise GBK lead bytes at 0x80 and above could start counting as drive letters. Folding both sides is a slight widening for mixed-case prefixes, but the callers never pass one.

The enumerator rename reaches every use of PathStyle. That covers the header with kNativePathStyle, split_path, joined, the plain-name check in prepare_download, the fuzzer's style selection and folder_problem, and the prepare_download tests. Any other caller still needs a look so that nothing keeps the old names. The compiler will catch any it misses.

Behaviour must not move, so the tests should pin it down. They should check that a scheme in upper or mixed case, such as "HTTPS://…" and an uppercase "FTP://", is still accepted. They should check that an address shorter than the scheme is refused without reading past its end. They should also check that drive letters in both cases still split as roots, while a non-ASCII first byte does not. The existing Windows and POSIX folder cases and the fuzzer's folder invariants should pass unchanged.